When the line talks to a device over Modbus TCP, every exchange still waits out the 3.5-character inter-frame silence. It waits before sending, and it waits again after a complete answer has arrived. Serial RTU needs that silence to delimit frames, but TCP frames mark their own boundaries, so the waiting only slows polling. Devices whose messages are framed by their own transport should skip the silence, and serial lines should keep it exactly as they do today.

Right now `Line::Attempt` always sleeps until `lastByteAt_ + modbus::kInterFrameSilence` before writing. After that, `ReceiveReply` holds the read open for `kInterFrameSilence` once an answer is recognised, so that a trailing byte can still be caught. Both waits serve RTU framing, where silence is the only delimiter. A TCP device hands over complete frames, and nothing can follow an answer inside one, so both waits are dead time. Rather than checking device types in the line code, I'll give `Device` a virtual `WholeFrames()` that defaults to false. The TCP device overrides it to return true, because its framing is intrinsic.

In `Attempt` I compute one `silence` value: zero for whole-frame devices, `kInterFrameSilence` otherwise. I use it for the pre-send sleep and pass it into `ReceiveRule` as a new `afterAnswer` field. `ReceiveReply` then waits `rule.afterAnswer` instead of the constant. That also lets Receive drop its `modbus/Frame.h` include, though I should check it still gets `AnswerArrived` and `ReplyRule` through its header. With zero, the post-answer deadline expires immediately, which is the intended result. Tests should check two things: a whole-frame device gets no pre-send delay and its read returns as soon as the answer completes, and a serial device still honours both silences.